The CLI test harness can't fully check what the converter now does. The tests can't read standard error apart from output. They can't see stderr and stdout interleaved as they happen. They can't run a copy of the executable from another location. They can't follow a conversion whose partial output is written under a hidden name. The harness needs these abilities so the tests can cover the new behaviour.

Right now the test home's Run returns a status, the standard output and that output split into lines. Standard error is not captured anywhere the tests can check. The interrupt test polls the size of out/long.wav to know the conversion is well underway. But the converter now writes to a hidden temporary name until it finishes, so that path never grows and the poll would never trigger. Success lines also now carry the output path as a third tab-separated field, and the order of reported files changes. Those expectations belong to the test file, not this header.

I'll add an err field to CliResult. I'll also give Run an optional mergeStderr flag so both streams land in out and lines in the order they arrive. That ordering matters for tests that want to see how progress and errors interleave. It defaults to false, so existing callers are unaffected. UseProgram sets a stored m_program so Run can launch a relocated copy. When it's empty, Run probably falls back to CliPath(). Instead of guessing the hidden file name, LargestFileSize scans the folder and returns 0 when there is no file. That is enough for the interrupt test's threshold. The Run implementation still needs updating to fill err and honour the new flag.